When a replacement run is killed partway through, say by SIGKILL while it is still copying the new item in from another file system one file at a time, it leaves a half-filled work folder beside the destination. Nothing checks what happens next. The older copy must be exactly as it was after the kill, with the same contents and the same modes. The next run must still replace it, including when the user has made it read-only. Without that guarantee, a crash or forced quit during an install could leave a plug-in that can no longer be updated.

The read-only and too-deep test walks a table of cases. Each row has a chmod setting plus the flags `deep`, `sourceMissing` and `newItemClosed`. For each row it builds the fixture, records `itemState` and `modesOf` for the destination, runs `itemswap::replace`, and checks the outcome. Every row starts from a clean destination. None covers a run that died part-way and left its work folder, `itemswap::workFolder(dest)` with a partly filled `new` inside it, for the next run to find. I want a row where an earlier run was killed mid-copy and the current run still replaces a destination the user made read-only with `-R a-w`.

To be sure the kill lands during the copy, the source must live on a different file system. Otherwise the move is probably a rename and there is no window at all. `MountedTmpfs` gives me that, and I skip the row with its reason when it cannot mount. I fill the source's `Contents/Resources` with 400 small files so the file-by-file copy takes long enough to catch. As the new row's comment says, a run killed at that point has not yet made the older copy movable. So the destination's state and modes should equal the values recorded before anything ran, and I assert both right after the kill.

The kill itself needs care. The run should be a process of the user's own, as the other rows' runs are, so I use `otheruser::run` and hand the source over with `otheruser::giveTree`. Inside it I fork. The child calls `replace` and `_exit`s with its result. The parent polls the destination of the copy, `new/Contents/Resources` in the work folder, counting entries with `opendir`/`readdir` and leaving out `.` and `..`. Once ten are there, it sends SIGKILL. I considered a timed sleep before the kill, but that depends on machine speed. Watching the copy's progress ties the kill to the actual state of the run.

The edge cases need handling. The fork can fail, so I report failure. The child can finish before ten entries appear, so I poll with `WNOHANG` and stop killing once it has ended. The final `waitpid` can be interrupted, so I retry on `EINTR`. A folder that cannot be read counts as zero entries. That keeps the poll going instead of failing, and an unreadable copy counts as incomplete. The helper returns true only if the child died by a signal (`WIFSIGNALED`) and fewer entries than the source holds had arrived. Those are exactly the conditions that make the row mean something. Anything else is an assertion failure with a message, not a silent pass.

The table row gets a new trailing member, `earlierRunKilled`, defaulting to false, so the existing rows stay as they are. The new row sets `newItemClosed` to false and `earlierRunKilled` to true. I also need `<dirent.h>`, `<cerrno>` and `<cstring>`. On the library side, I still need to check how `replace` treats a leftover work folder with a partial `new` in it. It has to clear or reuse that folder, even though the files in it belong to the same user, before it copies again. It is probably fine, but the row will show it.

The test then pins down two things. A kill mid-copy leaves the destination's state and modes untouched. After that, the ordinary rest of the row runs against the stale work folder: the new item arrives whole, the old read-only copy goes away, and the remains are what the other read-only rows expect.